The test sources have drifted from the project's formatting conventions. Several statements in the shell core tests run past the line width the rest of the code keeps to: the lambda in trapReportsAndGoesOn that throws platform::Error 3704, the error-report comparison in the same test, and a few QTest::newRow data rows. Other test files have the same problems, including function braces placed on their own line. I want the test code brought into line with the project's clang-format style so a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

Right now the shell core test file holds a handful of lines that are too long for the project's column limit. The clearest cases are the trap call at line 102, which throws platform::Error(3704, "Operation is not allowed when the object is closed.") on a single line, and the QCOMPARE of reports[0] against shell::ErrorReportText. The data rows "other letter case", "exact match only" and "every equal entry" also run long. The file looks like it was wrapped by hand, not by the formatter. That is probably the root cause, and the same thing shows in sibling test files: one still has the opening brace of each function on its own line and also has an include order the formatter would sort differently.

I am going to let clang-format decide the layout across all the affected test files and not adjust each line by hand. That way the output is reproducible and a format check will agree with it. For a long lambda body, the formatter breaks after the opening brace and puts the throw on its own indented line. For a long QCOMPARE, it moves the whole second argument onto a continuation line aligned with the first argument. For the data rows, it starts the stream chain on a new indented line that begins with the << operator. These results should be taken as the formatter produces them and not tuned afterwards. Hand-tuning would get undone on the next formatter run.

The key constraint is that nothing in the tests' meaning changes. Every string literal has to stay byte-for-byte the same, including the error text and row names such as "letters beyond ASCII" with the größe and GRÖSSE entries. The expected vectors and lists have to keep the same elements in the same order. Rows that already fit, such as "whole entries only", "no trimming" and "empty list", should keep their current layout. In the description test, the include reordering should be checked: swapping Description.h and BigDatabase.h should not matter if each header includes what it needs, but that is worth confirming by building.

No new test is needed for this. The check is that the suites build and pass exactly as they did before, and that running clang-format on these files afterwards changes nothing.